The help text for the `calibrate` command does not say what `--yes` and `--weight` do or which exit codes a calibration can produce. Scripts need to tell a calibration message apart from a cancellation. The text should state this, and it should stay compact.

Today the `.help` string for the `calibrate` registration describes the run as matching "the window's calibration tab". It then packs the options into one dense list: --yes, --weight KG, and for general --mode single|dual along with capacity and division values. It never explains what --yes confirms or what --weight means, and it says nothing about exit status. Anyone scripting the command cannot tell from the help that exit 4 means a calibration message and exit 6 means the run was cancelled. The per-option descriptions in `.options` already hold the value forms such as single|dual and KG. So I can drop those from the prose and list only the option names for general. That frees room for the exit codes.

I'm keeping "(default: what the indicator holds)" and the note about standard error, and I'm rewrapping into shorter lines. The codes 4 and 6 should be checked against where the command actually returns them. Any help-output snapshot test will need updating.